The JSON formatter and the JSON compressor each carry their own copy of the logic that tracks whether we are inside a string, whether a backslash escape is pending, and whether the last byte began a double-byte character. Both must handle input that arrives in pieces, and the two copies can drift, so they may disagree about where a string ends. I want one shared implementation of this string and character tracking for both. The formatter's output, its size-limit refusal, and its rollback after a refusal should stay as they are today.

Today `JsonFormatter::Format` walks the input byte by byte with three booleans: `inString_`, `escapePending_` and `leadPending_`. A pending lead byte lets the next trail byte through unchanged. An unescaped quote flips `inString_`. Otherwise `json_detail::ScanRun` copies a run of plain bytes, using `kStringKinds` or `kOutsideKinds` depending on the state. Inside a string, a backslash toggles the escape and an escaped byte is copied, possibly setting `leadPending_`. A tab becomes `\t`. CR or LF ends an unterminated string and is dropped. Any remaining control byte goes through `ControlEscape`. Outside a string, brackets, closers, colons and commas drive the indentation, and whitespace is dropped. The compressor header holds the same three flags, so it probably repeats this state machine.

The problem is the duplication. The hard parts are escapes that straddle a chunk boundary and double-byte characters split across calls, and both classes solve them separately. I'll move the three flags into one state value and write one scanner function that owns everything inside strings. That includes the quote toggling, the run copying, the escapes, the lead and trail bytes, the tab escape, the line break that ends an unterminated string, and the control escapes. Each client passes its own outside-kinds table and a sink. The formatter's `kStringKinds` and its uses of `IsLeadByte`/`IsTrailByte` then belong in the scanner, so the formatter no longer needs those includes.

Why a sink with `Put` and `Outside` rather than a table of callbacks or a virtual interface? The string handling is identical for both clients and only the structural bytes differ. A template-style sink keeps the hot loop inlinable. A local struct inside the member function can still reach private members such as `textBuffer_`, `depth_`, `OpenBracket` and `AppendIndent`, so nothing has to be made public. `Put` returns false instead of setting a captured `ok`, and `Outside` returns the combined result. That also fixes a small oddity in the closer case. Today it overwrites `ok` with `AppendIndent` and then calls `put` anyway. Now the second step short-circuits, and since any failure means refusal, the result is the same. `OpenBracket` keeps its `bool&` out-parameter, and I wrap it locally.

Rollback becomes simpler and less fragile. Instead of saving and restoring three flags one by one, I snapshot the whole scan state, restore it on refusal, and truncate the buffer to `startSize`. `depth_`, `lastCharCode_` and `prevCharCode_` are still saved and restored individually. The limit arithmetic and the error message stay as they are.

Edge cases to preserve:
- An escape pending at the end of a chunk.
- A backslash-backslash pair followed by a quote, which must close the string.
- A lead byte at the very end of a run, which `ScanRun` reports through its flag.
- A quote arriving right after a pending lead byte, where the trail check must come first.
- An escaped lead byte.
- Refusal partway through a string: the state must return to the pre-call snapshot, not to whatever the scanner reached.

The scanner must stop as soon as the sink reports failure. The compressor's source file needs the same switch to the shared state and scanner, and I'll check that its outside handling maps cleanly onto `Outside`.

Tests should feed the same document whole and in every two-way split, and compare the outputs for both the formatter and the compressor. They should cover:
- A tab inside a string becoming `\t`.
- A bare newline ending a string.
- Control bytes being escaped.
- Double-byte characters whose trail byte looks like a quote or a backslash.
- A refused format that leaves the buffer and state untouched, so that a following smaller call produces exactly what it would have produced on its own.